Report files are named like "09Ration_Ext_Bo_05032026_01", and the long raw name is too noisy to show in the horse and stable report trees. Both trees need one shared, predictable short text for each report file name.

I want one helper beside GetFilesForPatterns that takes a report file name without its extension and returns the short text. The usual form ends in a three-character sequence suffix starting with "_". In that case I take the eight characters before the suffix as the date. I drop the suffix when it is "_00" and keep it otherwise, so the day's first file shows just the date and later ones stay numbered. Any other name falls back to the segment between the last two underscores, plus the last "_" and whatever follows it. A name with no underscore is returned as it is. I declare the helper in the header with a comment that states this rule.

There are edge cases. A name shorter than 11 characters must clamp the start at 0. If the last underscore is at index 0, searching from last - 1 would mean searching from -1, so I use -1 directly. The test should pin down these forms: a "_00" name, a "_01" name, a name with a trailing word ("00_Winter"), "Plain", "a_01", and "_00" alone, which gives an empty string.